Several root-only tests pretend to be a root instance started through pkexec for a given account. Each one sets PKEXEC_UID and restores the old value by hand, with its own local struct or scope guard. The copies drift apart and invite mistakes. Tests need one shared way to do this so that new tests, such as a converter test running as the session user, can reuse it.

In this file, two tests set PKEXEC_UID to 65534 by hand. One uses a local struct called SessionUser whose destructor also calls Settings::destroyInstance. The other uses a qScopeGuard that does the same. Another test file has its own SessionUserIs struct with the same save-and-restore logic, and a new converter test would need it as well. I'll move the environment handling into testutil as a non-copyable SessionUserScope that takes the uid. It saves the previous value, and on destruction it unsets the variable if there was none or puts the old value back. The other test file switches to the same type.

Settings::destroyInstance has nothing to do with the environment variable, so it doesn't belong in the shared helper. I'll keep it here as a separate qScopeGuard. Declaring the guard after the scope object means it runs first, so the settings store closes while PKEXEC_UID still holds 65534. That matches the order both old versions used. The copy operations are deleted because a copy would restore the value twice. There is no behaviour change to test for. The existing root-only tests should still pass, and PKEXEC_UID should be back to its old value once each test ends.